The scan tests pin the exact number of times the continue check is polled while walking a directory tree. That count reflects where polling happens internally, not what users see. Any reshuffle of polling breaks the test for no visible reason. The tests should check only the behaviour that matters: a stop is not a failure, and it ends the scan where it takes effect.

Today the first half of TheContinueCheckIsPolledBetweenItemsAndAStopIsNoFailure scans the tree from buildData under C:\data. It asserts continueCalls equals 1 + (1 + 5) + 1 + (1 + 3). That sum counts the root, each directory's start, every entry including "." and "..", and the descent into sub. So moving one poll breaks the test even though nothing changes for a caller. This would happen if we stopped polling on the dot entries or began polling per stream. I could update the number or turn it into a lower bound. But both still tie the test to the polling schedule, and a lower bound proves little.

So I drop the counting half and keep the stopped scan, which already shows polling in effect. That one builds many.txt with streams s0 to s1 and s2. I rename the test to say what it now pins. A stop must not be reported as a failure, and the results must end exactly at the item where the stop took effect. The separate test saying a file root is polled once stays as it is.